Reading a long table with the VQParser builds a map from column name to value for every row and queues every row, which costs a lot when a table has many rows. Callers that walk a long table want each row's values handed back in column order as the line is read, with the column names available once, so they can skip the per-row map and the queue.

Today parseRow splits a line by the field lengths taken from the separator line, trims each piece, and stores it into a Row map keyed by fieldName_. parseLine probably queues that map for shiftHash. For a long table, that means one map per row, with the column name strings copied into every one. I'll pull the splitting out into parseValues, which returns a vector in column order with room reserved for fieldName_.size() entries. parseRow then moves those values into its map, so the queued path gives the same output as before with one copy of the split logic.

The new parseLineValues returns values only when status_ is 2 and the line is not a bare "\n". I think that matches the row branch of parseLine, but I still need to check it. Every other line, heading, dashes or end, goes through parseLine unchanged so status_ moves forward as before, and the call returns nothing. A test should show that values come back in the same order as columns(), that blank lines and header lines give nothing, and that those rows are not queued.